The Brovis display only draws the page. Nothing outside it can tell which Brovis displays are currently open, so shared browser-side work cannot reach or refresh the live displays. The displays need to be discoverable for exactly as long as they exist, while the shared browser stays as it is.

Right now the constructor only calls EnsureBrowser, and the destructor is defaulted. The comment says the bridge and its window deliberately outlive every display. So the browser knows nothing about which MFD instances exist. The display is also taking on buttons, keys and input boxes, and something probably needs to reach the open displays, for example to get them redrawn. I'll register each display in a set of live displays, declared in host/live_displays.h: AddLiveDisplay(this) after EnsureBrowser in the constructor, and RemoveLiveDisplay(this) in the destructor. Tying this to the object's lifetime is simpler and harder to get wrong than tracking opens and closes from outside.

The destructor must still leave the bridge alone and only unregister. I also need to check whether the registry is ever walked while a display is being destroyed, and whether it is used from more than one thread. A test should pin down that a display is present while it lives and gone once it is destroyed, including with several displays open at once. The bench's RedrawFor helper can drive Update on such a display.